Loading a player that holds hundreds of thousands of items uses far more memory than it should. Every media item carries a full lock of its own and two optional texts, the day and the file name with its extension, although only photos ever fill those texts in. Items should be leaner: music and video items should not pay for photo-only fields, and names should stay protected without a whole lock per item. Renaming a missing file to "BROKEN !! " from a worker while the table reads names on the main thread must keep working.

Today InMedia holds its copy-state fields as atomics, then a std::optional<std::string> nameWithType, a mutable std::mutex nameMutex guarding name, and a std::optional<std::string> day next to the other strings. getCleanName, setName and prefixName take nameMutex. So every item pays for a mutex and two optional strings. Only photos use day and nameWithType, and the name lock is held only briefly and seldom contended. With a very large library, that per-item overhead adds up.

For the photo texts I move both optionals into a small private PhotoTexts struct behind a single std::unique_ptr, photoOnly. Non-photo items then carry one null pointer in place of two optionals. setDay and setNameWithType go through a photoTexts() helper that creates the struct on first use. getDay and getNameWithType must keep returning a const reference to an optional, so when photoOnly is null they return a shared static empty optional, kNoText. The lazy allocation is not synchronised, so I document on both setters that they run while the item is read, before other threads see it. Whether every caller really does that still needs a look. A side map keyed by item would also save the space, but it needs its own lock and lookups, and the pointer is simpler.

For the name I drop the per-item mutex in favour of a static array of 64 mutexes. nameLock() picks one by the item's address divided by sizeof(InMedia), modulo the array size. An item always lands on the same lock, so the guarantees for one item are unchanged. Unrelated items may now share a lock, which costs only occasional waiting, since names change rarely and are held for a moment. The risk is deadlock if any code ever holds two items' name locks at once. prefixName and setName each take one, but I should check nothing nests them across items.

Tests should pin down these cases. An item never given a day or nameWithType reports empty optionals. Setting either one then reads back the value. Concurrent setName, prefixName and getCleanName on many items, including items that share a lock, stay consistent and finish. The album scan elsewhere is changing its per-member byte budget alongside this, to match the 40 bytes an album item of a real file takes, and that should be checked against real library sizes.